When a rebuild reuses a file's compressed blob from the earlier book, each file costs its own small positioned read, even though the files of one folder sit one after another in that book. Trees with many small unchanged files therefore make many tiny reads where a few larger ones would do. Blobs that lie close together in the earlier book should be read together. The results must stay exactly as they are: every blob is still checked on its own, and any blob that fails the check falls back to reading the source file.

Today a worker handles a group of included files by calling MakeFileBlob once per file, from the lambda that Close submits to the pipeline. When there is a memo, MakeFileBlob stamps the file and looks up the record the last build saw. If there is an earlier book and the stamp matches, it takes the blob's length from the budget and asks EarlierBook::Blob for that one place. That is a single positioned read, checked against the expected file length and CRC. If the blob comes back, the link report is fed from the memo or from the inflated blob. Otherwise the file is read and compressed. The earlier book is consulted one file at a time and never sees the rest of the group.

That per-file request is the cause. Files in a group are usually neighbours in a folder, and their blobs were written one after the other, so those reads land next to each other in the book. EarlierBook is getting a Blobs call that takes a list of wanted places with their file lengths and returns one optional blob per entry, in the order asked. It coalesces nearby places into one read and checks each blob on its own. On my side, the group has to be handled as a whole: stamp every file first, gather the places that can come from the earlier book, ask for them in one call, then take or read each file in order.

To make that readable, I am splitting MakeFileBlob into three parts. StampFile fills in the stamp and stampAsSeen and returns the record only when the stamp matches. TakeEarlierBlob does the link report and fills in the blob, the file bytes and the CRC from the record. ReadFileBlob keeps the existing read-and-compress path unchanged. MakeGroupBlobs ties them together, and Close's lambda simply returns its result. I could instead put caching or read-ahead inside EarlierBook and keep the per-file calls, but the group is already the unit of work the pipeline hands a worker, so giving the whole list to the book is the simpler fit. It also keeps shared state out of a reader that the workers use without a lock.

Entries that are not wanted keep a default Wanted whose length is 0. Blobs rejects any place shorter than 4 bytes, so those come back empty, and a wanted entry is only filled when a record was seen. That means a non-empty result always has a record to pair with. Without a memo the stamping loop does not run, nothing is wanted, Blobs is not called, and every file is read as before. The budget is now taken once for the sum of the wanted blob lengths instead of per file. As before, bytes taken for a blob that turns out unsound are not returned before the fallback read also draws on the budget. The coalesced stretch itself is bounded inside EarlierBook, so it should probably not need its own budget charge, but I want to confirm that.

The order of effects shifts a little. All the files in a group are now stamped before any blob is used, but TellLinks still happens file by file in group order, so the link report should see the same sequence. The Blob method on EarlierBook can stay as a wrapper around a one-entry Blobs call, so any other callers keep working. ReferencesInEarlierBook and similar uses still need a look to be sure they are unaffected.

The tests should pin down that a batch request returns each blob in the order asked, whatever the offsets, and that a refused entry spoils none of the others. On the builder side, a group that mixes unchanged files, changed files and files whose earlier blob fails its check should produce the same blobs, CRCs and link reports as handling the files one by one, with the failing file read from disk.